Today kxutilsGetTokens, and the string and conversion helpers beside it, narrow sizes to int without checking. A token or token count above INT_MAX silently wraps. Such overflows should raise the framework's CMemoryException, as CString does, and the header should say so.

The splitter counts tokens in an int with `nCount++` and returns it. Token sizes reach the strings through helpers such as AssignBytes, which passes `static_cast<int>(bytes.size())` to GetBufferSetLength. The code-page runs in RunOf and UnitsOf cast a size_t NUL scan the same way. A count or length past INT_MAX therefore wraps to a wrong value instead of failing. The string code already has a local CheckedLength that throws CMemoryException. I move it into a shared platform check, CheckedInt, with FitsInt for the conversion path that reports ERROR_ARITHMETIC_OVERFLOW instead of throwing. All of these sites then use one rule, and no call site needs its own copy.

In this header I only document the new contract. The count stays non-negative, and an overflowing token or count raises CMemoryException, as a string asked to hold it would. The count's declared return type stays as it is. In SplitRaw, nCount becomes size_t and is checked before each index is handed to `keep` and again when it is returned. RunOf and UnitsOf lose noexcept because they can now throw. A test should pin down that CheckedInt accepts INT_MAX exactly and throws at INT_MAX+1, and that AssignBytes leaves `str` unchanged when it throws. Actually feeding in INT_MAX tokens is probably impractical, so the splitter itself is better checked through a seam or by inspection.